Overwriting a drive's free space needs more from the platform layer than it offers today, and it needs it on both POSIX and Windows. The purge has to create its own fill files without ever taking over an existing entry. It has to keep a second run from working in the same folder at the same time. It has to claim room ahead of writing, keep the disk busy while it writes, and flush the file system's own records at the end. When a write stops because the drive is full, a quota is reached or the file is too large, it has to tell which of these happened, so that it can end cleanly instead of failing.

The POSIX handle layer can open an existing regular file for writing, truncate it, sync a file and sync a folder's entries, and that is about all. There is no way to make a fresh file that is known to be ours. There is no advisory lock. There is no preallocation, no way to start write-back early, and no whole-filesystem flush. Callers also cannot classify a write error. A free-space purge needs every one of these, so I am adding them to FolderHandle and FileHandle and adding a free function that classifies write errors. The header declares each of them, and the Windows file gets matching bodies.

For CreateNew I use openat with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_NOCTTY and O_CLOEXEC as usual, and mode S_IRUSR | S_IWUSR. An existing name then fails with EEXIST, which is what the header promises as file_exists, and a symlink planted under the name is never followed. I close any handle that is already open first, as OpenForWriting does. I also call Posix::IgnoreFileSizeSignal, because these files are meant to grow until something stops them. A SIGXFSZ must become an EFBIG return, not a kill.

TryLock uses flock with LOCK_EX | LOCK_NB and retries on EINTR. EWOULDBLOCK maps to resource_unavailable_try_again, which matches what the Windows side returns for ERROR_LOCK_VIOLATION. I prefer flock to fcntl record locks because the header says the lock belongs to this handle and that another handle in the same program conflicts with it. fcntl locks are per process, and closing any descriptor to the file drops them, so they cannot give that. flock is advisory, which fits the promise that the lock keeps nobody from the bytes.

Reserve calls fallocate with mode 0, so the file's length may grow to offset + length, as documented. It retries on EINTR and rejects a negative offset or a length that is zero or less. Some file systems do not support fallocate, and I return that error as it is. The header already says it is "another error" and not a write limit, so the caller can fall back to plain writes. BeginWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, since it is only a hint and Sync still reports failures. SyncFileSystem calls syncfs on the folder's descriptor, because a journaling file system otherwise leaves its metadata only in the journal. flock needs sys/file.h and syncfs needs the usual Linux declarations, and the include list may need checking for that.

WriteLimitOf accepts only the system and generic categories. Within those it maps ENOSPC to DriveFull, EDQUOT to QuotaReached and EFBIG to FileTooLarge, and anything else to None. Checking the category matters, because a raw value of 28 from some unrelated category must not count as ENOSPC. Accepting both categories covers errors built from errno through either of them. The test support builds the quota error with generic_category on POSIX.

Tests should pin down several things. CreateNew must fail with file_exists on an existing name or a dangling symlink. A second handle's TryLock must get resource_unavailable_try_again while the first handle holds the lock, and succeed once that handle is closed. Reserve must reject a length of zero or less. WriteLimitOf must map each of the three codes and give None for EIO and for a foreign category. The new free-space purge tests drive the host with scripted errors, including ENOSPC and EDQUOT, and they depend on this classification.